A second launch of the app can already pass magnets over to the running instance. That path is not proven when the second launch is given a local .torrent file together with a magnet. Both should arrive in the running instance and each be added exactly once. The second process should exit cleanly and the first should keep running. This is how users open downloads from a file manager or browser, so it matters.

The launcher handoff tests start a primary instance and then launch a second one with arguments. Today they cover two magnets, checking that each shows up once through "open_torrent_path" log lines and that the primary stays running. Opening a real .torrent file through the handoff is the case most likely to break. The path has to survive being passed between processes, the file has to be read and parsed by the engine, and a file target may be handled differently from a magnet. A name with a space, "handed over.torrent", is a cheap extra check on how arguments are quoted.

I'll add a test next to the existing one, so I need the test torrent builder header. It builds a single-file torrent from patterned data, writes it into the install root and keeps its info hash. Then it launches a second instance with the file path and kMagnetA. The second process must exit with code 0. The app log must eventually contain "Torrent added: <hash> (file)" and the magnet's "(magnet)" line. Counting "Torrent added: " lines and expecting exactly 2 covers duplicates, which can happen if a target is retried or handed over twice. I wait on the log lines instead of checking right away, because the primary handles the handoff asynchronously. On most failures I print the app log so the cause can be found. The "Torrent added" wording probably comes from the opener's logging, and I still need to confirm it matches exactly.